Right now the main window changes the model itself and then tells the editor about it afterwards. Dragging a pivot with Shift in a view writes straight into the selected component. "Show animation only" hides components directly and then tells the forest to refresh. As a result, the editor cannot treat these changes as proper undo steps, and the window keeps mutable access to components that it should only be reading. Every model change should go through the editor, so that each one is a single undoable step with a clear name.

Today FrontView1MouseDown takes a mutable TSelection from SelectedComponent. It passes s->Pivot straight into ViewUnproject, so the selected component's pivot is overwritten in place, and only then calls Editor->ModelEdited(). On release, MouseUp calls CommitModelEdit("Move Pivot") to turn whatever changed into an undo step. ShowAnimationOnly runs the free ShowAnimatedOnly over TreeComponents() and Doc.AnimSelections, then calls Forest().ComponentsChanged() itself. The editor only learns about these changes after the fact, so it has to guess what became a step.

I want SelectedComponent and FindComponent to return const pointers, so the window can no longer mutate components. For the pivot, I copy the three floats into a local std::array, let ViewUnproject write into that, and hand the result to Editor->SetPivot together with SelectedNode(). The editor then owns the change and the forest notification. Since a drag fires one mouse-down and many moves, the editor probably merges successive SetPivot calls into one open step, and MouseUp only needs to close it with Editor->CloseStep(). I drop the name here because the editor should already know what kind of step it is recording. For the animation case, Editor->ShowAnimatedOnly() replaces the free call and the manual ComponentsChanged, while P_DisplayMode->ShowCheckedComponents() stays in the window.

The early return when AnimFrames is empty still applies. I still need to check whether FrontView1MouseMove also writes through the selection, because it now gets a const pointer. Tests should confirm that a pivot drag from press to release undoes as one step, and that the pivot comes back afterwards.